The run measures durations such as thickness, phase times, soaks, ramps, delays, the data log interval and reading age from the time of day. A daylight-saving change or a time server step can therefore stretch or shrink them. Durations should come from a clock that never steps. Tests also need a way to step the time of day alone.

Right now the clock offers the time of day (Timer, Now) and TickMs, which returns the fixed tick when the clock is fixed and otherwise the monotonic elapsed value. Durations that are measured as differences of time-of-day readings jump whenever the wall clock steps. The fix is a seconds value built on TickMs, so it never steps, and offset by one second so that no reading is 0. The run uses 0 to mean "not started", and a steady clock at startup could otherwise return exactly 0. I prefer this over converting callers to raw TickMs, because the duration code probably works in seconds as doubles already. The callers that take differences of Timer still need a look and have to move to the steady value.

For tests I need to move the fixed clock's moment by itself, forward or back, without touching the tick and without running anything scheduled. Advance and MoveBy can't be used, because they drive the tick and fire scheduled entries. A test should step the time of day by an hour in each direction during a soak or a log interval. It should then check that the measured durations, and SteadySeconds itself, are unchanged, and that nothing scheduled ran.